A new car made from a mesh comes out with none of the four parts a car from the game has. It should take them from the active window's car, or from the demo car when no car is open. Otherwise the new car is incomplete and cannot be used like a game car.

Today NewCarFromMesh picks a template car from the active document when it has one. Otherwise it falls back to DecodedDemoShape(ShapeKind::Car), which is the demo car alone with no parts. On the document side, NewFromMesh only decodes the mesh file into a car and never looks at the template, so the template gives fields the mesh lacks but never its parts. I'll pass the template car through to Document::NewFromMesh and copy its parts onto the decoded car there with CopyParts. I do this only when decoding succeeded, so a null car still goes to Recover untouched. The workspace call probably needs to pass the template on, and that still needs checking.

For the no-window case, the demo car has to carry parts too. I'll add a demo helper that decodes the car and fills each member named in kPartFileKinds with the decoded demo shape of that part's kind. This follows the parts table rather than listing the four by hand. A test should check that a mesh-made car has all four parts in both cases: with an active car as template, and with only the demo car.